The table of work files in tests/cases/work_files.txt gets run twice over. Once in the anomaly-run test file as a parameterised OddBytesTest, and once in the run-driver bytes test. Both check the bytes left in the folder, the listing and the printed report. The only thing the anomaly copy adds is a check that every handle gets closed. Having two copies doubles the upkeep whenever a row changes. I want one place that walks every row of the table and still confirms that no handle is left open, with the same coverage as today.

Right now OddBytesTest goes through PinnedWorkFileRows() using AnomalyRunner and the counting double. For each row it sets up the folder with the plain work file, or a JWC_TEMP.TXT folder holding inner.txt. It can inject a refused rename-back through moveFault = {1, 5}. Then it compares the bytes, the directory listing, stdout against ReportLineBytes, handlesLeftOpen being zero, and no escaped output. RunDriverBytesTest already goes over the same rows and checks bytes, Listing(), and stdout against ReportBytes. The one real gap is the handle count.

I'd rather move that single assertion into the run-driver test than keep a whole second walk over the table. So I add EXPECT_EQ(platform_.HandlesLeftOpen(), 0u) next to the stdout check there and update its header comment to mention handles. Then I delete OddBytesTest, its INSTANTIATE_TEST_SUITE_P, and the includes only it used, <set> and support/CaseTables.h. The host/rewritten byte constants and the tests below them stay in this file because they don't depend on the table.

There are a few things I still need to confirm. RunDriverBytesTest has to handle the "work-file-folder" and "rename-back-refused" rows the same way OddBytesTest did, or those flag paths lose coverage. The same goes for the escaped-output check, which the driver test may not have an equivalent for. It's also worth making sure ReportBytes and ReportLineBytes produce the same thing for a report. After this, a test should show that every row, including the fault rows, ends with zero open handles. It should also still show the exact bytes, listing and report for each row.